The test that runs the export on another thread, the memory benchmark and the command-line entry point each open the company, the period's sales and the accountant by hand. The copies already disagree: only the CLI checks that the company exists. I want one shared preparation step so the tests exercise what a real run does.

Right now this thread test opens ClientEmpresaLocal and never positions it on a company. It sets the six CDSSaidas parameters by hand, with EMPRESA hard-coded to 1 rather than taken from e.opcoes, and opens CDSContador with CODIGO 1. The benchmark repeats the same block, and main repeats it again but adds the Localiza check on CODEMPRESA. The copies drift because there are three of them. That is why the test never confirms the company exists, and it only works because opcoes happens to be company 1.

I'll pull this into one function that takes the datamodule and the options and returns false when the company is missing. Everything gets parameterised by opcoes.empresa. Before setting parameters it closes CDSSaidas and CDSContador, and it opens ClientEmpresaLocal only if that isn't already active, so calling it more than once is harmless. In the test I'll wrap the call in ASSERT_TRUE, so a missing company fails right there instead of surfacing as a confusing export failure later. main keeps its error message but now gets it from the return value.